The clock abstraction (SetCurrentClock, VirtualClock) lives in the platform namespace and header. It belongs in a timebase module under timebase/clock.h. The UI test fixture still installs and resets its virtual clock through the old platform location and has to follow the move.

UiTest::SetUp loads resources, sets them as current, and installs the fixture's clock with platform::SetCurrentClock(&clock). TearDown checks that no dialogs are open and no timers are running. It then clears the clock and the resources. The clock code is moving to a timebase namespace with the header timebase/clock.h, so this fixture has to call timebase::SetCurrentClock in both places. The other fixtures (DialogTest, EditSetupExport, EditSetupDlgTest, the dialog environment) get the same rename, and their VirtualClock members become timebase::VirtualClock.

I rename at every call site and add no forwarding alias in platform. That keeps one source of truth, and any leftover use fails at compile time. The order in TearDown stays as it is: clear the clock before the resources. In this file I still need to switch the include to timebase/clock.h and the clock member's type to timebase::VirtualClock. The existing checks in TearDown, no open dialogs and zero running timers, should keep passing with the new call path.